The damaged-package sweep builds its sceneless sample payload with a private helper in its own test file. Other sweeps, probably ones that need a different end beat, cannot reuse it. Make the sceneless packed sample a shared test-support utility with a configurable end beat.

Today the sweep test defines a local `sweep_payload()`. It takes `test::make_full_demo()`, nulls every effect's scene, clears `demo->scenes` and packs the result with `write_demo_payload`. The scene has to go because an intact scene builds an 8192 x 8192 shadow target each time, and that makes a sweep take minutes. The helper lives inside one test file, so any other sweep would have to copy it. It also always keeps the sample's own `end_beat`, and another sweep probably wants a shorter or different length.

I am moving the helper into the sample-demo support file as `sceneless_payload(float end_beat)`. It sets `demo->end_beat` before stripping the scenes. The header declares it with a default of 64 and carries over the comment about shadow cost. The support file now needs `document/demo_io.h` for `write_demo_payload`. The sweep test calls `test::sceneless_payload()` and no longer needs `scene3d/scene.h`. Its existing check, that the intact payload plays, should still pass with the default.